The fuzz-check test that runs every seed case, with and without answer bytes, against the shipped PEI and DXE images only uses the default image runner. The fuzz targets are moving to a lean way of following the image, watching only what the board must see, while boardsim keeps following every instruction. The seed test should pass under both ways of following the image. That way a lean runner that misses something the fuzz oracles rely on shows up as a finding here, and not as silent gaps in fuzzing.

Today SeedsWithAndWithoutAnswersPassOnTheImages builds one ImageRuns from the loaded PEI and DXE images with no tracking argument. That is probably the full-tracking default. It then walks every target and every seed case. For each seed it tries answer buffers of 0, 64 and 700 bytes, filled from a small linear congruential generator seeded with 12345. It encodes and decodes each input and calls fuzzruns::CheckInput against the host build. It expects no finding and at least 180 inputs in total.

The fuzz targets will run the image with Tracking::Lean. So this seed check covers a mode the fuzzers don't use, and the mode they do use goes unchecked. I want to keep full coverage, because boardsim follows fully. The simplest fix is an outer loop over both Tracking values that builds one ImageRuns per mode, passing the mode as the new third constructor argument. I could build two runners up front and loop over pointers to them. But building inside the loop keeps the body unchanged and makes clear that each mode gets its own engines. Loading the images twice costs little.

Two details need care. The random state has to restart at 12345 for each mode, so both modes see the same answer bytes and a failure in one can be compared directly with the other. That means moving the Random declaration inside the loop. The Boards pair and the Inputs counter stay outside, so Inputs counts across both passes. The lower bound therefore doubles from 180 to 360, which still guards against the seed set shrinking by accident. A short comment should say why both modes are run: lean as the fuzz targets follow the image, full as boardsim does.

The finer equivalence properties belong in the image comparison test, not here. That test compares a lean run record for record with the full one, and it checks the stack high-water mark and the instruction count. A run that stops inside a block may over-count by up to one block there. This test only pins down that no seed, in either mode, produces a fuzz finding. The expectation message already names the case and the answer size. It does not name the tracking mode, so a failure report could be ambiguous; adding the mode to the message may be worth a look.